When a view gets a cached layer, the raster it draws into comes from the pool and is always zeroed first. For a full-screen layer that clearing is a noticeable per-frame cost. It is wasted when the view's own opaque background is about to overwrite every pixel anyway. That clear should be skipped in that case, and a layer that does not cover every pixel must still show nothing left over from the memory's previous use.

Today `newRaster` takes a pooled block that fits and always `memset`s it to zero before handing it out. That is correct but costs time on every reused layer. For a screen-sized raster it takes a fraction of a millisecond. In `paintFromLayer` the view is painted into that raster. When the view has an opaque, square-cornered background spanning the whole raster, every pixel is written before anything reads it, so the zeroing buys nothing. I'll give `newRaster` a `blank` parameter defaulting to true, so every other caller keeps today's behaviour. Then `paintFromLayer` passes false only when the view has no shadow, has a background with alpha 1, has no corner radius, and has scaled, phase-shifted bounds that reach each raster edge within a small slack.

Each exclusion matters. A shadow is drawn beneath the content. Round corners leave pixels untouched. A translucent background blends with what is underneath. Edges that fall inside a pixel only partly cover it. A test should drop a bright layer into the pool and then put a next screen on its memory for each of these cases. It should check the result against a fresh renderer's output, and confirm that the screen really got its own layer.